Several places that delete a file from the pen repeat the same careful sequence by hand, each slightly differently: remove the name, keep the file open, flush the folder, let the file go, then flush again for the freed clusters. FAT may otherwise write the freed clusters before the folder entry, and a pulled pen then keeps a name that cannot be read. Matching names while ignoring ASCII letter case is also rewritten in each place. I want one shared behaviour, so a fix to either lands everywhere at once.

In this file, removeHeldFile calls removeOwnFile on the folder, syncs the folder, resets the open descriptor, and syncs again only if the removal got through. It returns whether the name's removal reached the device. The stale-temporaries cleanup and book removal carry their own versions of this sequence. Book removal also reports the second flush, while the other two count only the first. Separately, takenBookOids defines a sameLetters lambda that lowercases ASCII, and the package folder code has its own asciiLower and isAsciiLetter.

I am moving the hold-then-flush order into one helper that takes the folder descriptor. Callers hand it the open file and later ask for a result with separate verdicts for the names and the clusters. Here I keep removeOwnFile for the unlink, since it is this file's own removal step, and hand the descriptor over only once the name is gone. If removeOwnFile fails, I reset the file myself and return false, as before. On success I return only the names verdict, matching the old rule that lost clusters merely waste pen space. The suffix check becomes a call to a shared ASCII case-insensitive comparison over the suffix's bytes. The earlier strlen check still guarantees the name has that many characters after the three digits.

A test should check that a successful removal reports true and that the descriptor no longer lives in the caller afterwards. It should also check that a failed unlink still releases the file. For takenBookOids, "004.DAR" must count as taken just as "004.dar" does, while names of the wrong length or with non-digit prefixes stay free.